The differential test that checks the end-of-play counting against actually playing the positions out seldom reaches one family of endings. In that family North is longer than South, there are no entries, and the defenders hold only two or three cards, so North must overtake South's last cards or keep a card above them. The counting has special rows for this, including North's second-highest card against South's lowest, and those rows are barely checked. The test should cover these endings on purpose, so that a wrong row there fails the comparison and does not slip through.

Today every iteration of EndOfPlayCountingMatchesPlayingItOut draws a position from RandomSmall(rng, 6, 4). On even iterations it puts half of the discards back into play, and it always picks a small entry count: 2 or 3 with probability one in four, otherwise 0 or 1. That mix covers the entry rows and either hand being longer. But a position with North strictly longer, zero entries and only two or three defenders' cards comes up only by chance, and the narrower case of North's top class holding one, two or more cards comes up even less. Whether those counting rows are right is therefore close to untested.

I could tune RandomSmall's arguments or bias its entry draw. That would distort the general mix that the other rows depend on and still only make the target likely, not certain. So I'll write a separate generator that builds exactly this shape. It shuffles "AKQJT98765432", gives North 3 to 5 cards and South from 2 up to one fewer than North, and keeps 2 or 3 cards for the defenders. Every card left over goes to North or South at random and also into discards, so the holdings stay realistic while the cards in play keep the intended lengths. Entries are set to 0.

In the test, every third iteration (i % 3 == 2) uses the new generator, and the discard-reinsertion and random-entry steps are skipped for it. Putting discards back would make South longer and break the "North longer" guarantee. Overwriting entries would bring back North's way back. The other two thirds keep the existing behaviour unchanged. The iteration count stays at test::Scaled(3000), so the general positions drop to about two thirds of what they were. The draw for South's length uses rng() % (north - 2), and north is at least 3, so the modulus is never zero. Switching generators changes how much of the seeded stream each iteration consumes, so the exact positions produced from seed 77 change too.

The comparison itself stays the same: the engine's best weights against the naive reference, cross-multiplied with the two denominators. What the test must pin down is that these long-North endings without entries agree with the played-out result. I'll update the test's comment to say where the third of the positions comes from and which rows it targets.